When `ServiceDaemon::shutdown` cannot start a thread to run the bounded stop, the daemon is abandoned. It keeps running and is never freed, its receivers are closed, and the call returns only a text message. The destructor and move-assignment go through the same path, so a process that has run out of threads leaks the daemon for good.

When no thread is available, the daemon should instead stay in place and stay usable, so the stop can be retried once threads free up. There should also be a way to close its channels and to stop it on the calling thread. Callers need to be able to tell this failure apart from an overrun and from an already-stopped daemon. Destruction must never leak.

Today `shutdown` releases `core_` before calling `run_bounded`, so the `DaemonCore` pointer is orphaned whatever the outcome. That is correct for Finished and TimedOut, because the stopping thread owns and deletes the core. For NoThread, though, nobody deletes it: the comment says it cannot be freed here without risking the unbounded wait. The channels are then closed and cleared anyway, and the function returns a `std::string`. The destructor and move-assignment call `shutdown()` and ignore the result, so with the process at its thread limit the daemon's thread, descriptors and memory stay behind for the life of the process.

The fix is to take ownership only once it has actually passed to the stopping thread. I will read `core_.get()`, run the bound, and return early on NoThread with `core_` and `channels_` untouched, so the daemon keeps working and receivers keep waiting. Only on Finished or TimedOut do I release `core_` and close the channels. The error has to be structured so callers can branch without parsing text. That means a failure type carrying a kind (AlreadyShutDown, NoThread, Overran) plus the text, in place of the bare `std::string`.

A caller stuck on NoThread needs two further tools. The first, `close_channels`, ends the receivers without stopping the core, so workers blocked on them can finish and give their threads back. The second, `stop_here`, resets the core on the calling thread and then closes and clears the channels. It has no bound, but it is the only way left when no thread can be had. The destructor and move-assignment share a noexcept helper. It tries `shutdown()`, swallows any exception (for example from building the message strings), and falls back to `stop_here` if `core_` is still set. So destruction always frees the daemon, at worst by waiting on the current thread.

The discovery client's `stop_daemon` has to follow the new return type. It needs to report NoThread, and probably an exception too, back to its caller. The worker stop sequence then closes the channels, joins the workers, retries the bounded stop, and falls back to `stop_here` if that fails again. Other callers of `shutdown` that relied on the string error probably need a look as well.

A test should starve the process so only the daemon's own thread exists. It should then check that `shutdown` reports NoThread and that the daemon still browses. A receiver should time out rather than report closed until `close_channels` is called, and report closed afterwards. After `stop_here`, a second `shutdown` should say AlreadyShutDown. Finally, simply destroying an unstopped daemon under starvation should return the thread count and the open descriptor count to their starting values.